The component's browser mode does not behave like a real browser, and several edit-view settings have no visible effect.

Navigating to a file on another machine ("file://server/...") is not refused. Before any navigation, the location is empty instead of about:blank. The DIV-instead-of-P and no-scroll-bars flags returned by the host's GetHostInfo are read but ignored. The tag, comment and line-break glyph commands change nothing on screen.

Wanted: remote file URLs are turned away, the flags the host sets take effect, and glyphs show in design mode only. Hosts written against the real browser depend on all of this.

Today `LocalPath` only strips the "file:" prefix, collapses leading double slashes and decodes escapes. So "file://server/share/x" turns into a path on this machine, and nothing marks it as belonging to another host. I want to read the authority part. If there is a host after "//" and it is not exactly "localhost" in any case, the function returns an empty string, and the load code probably treats that as a failure. When the host is localhost I drop it, leaving "/..." for the existing slash loop. Several inputs need care:
- For "file://host" with no further slash, `find` gives npos and the whole rest is the host.
- "file:///x" has an empty host and must keep working as before.
- "localhostx" must not pass, which is why I check that the size is exactly 9 as well as the prefix.

`LoadURL` builds the job and starts it in one step. The browser-side `Navigate` calls it and only afterwards tags `job_` as a navigation. That order leaves no point at which an address can be refused, or a BeforeNavigate2 cancel honoured, before loading has begun. I split job construction into `UrlJob`, which returns an HRESULT and the job. `Navigate` can then ask whether the address is loadable, fire BeforeNavigate2 and DownloadBegin, mark the job, and only then call `StartLoad`. `LoadURL` keeps its old behaviour by calling `UrlJob` and then `StartLoad`. To let the completion path tell a navigation from a markup load or a mode switch, `CompleteLoad` records the job's `Navigated` flag in `lastLoadNavigated_` before firing. The browser event code can then add TitleChange and DownloadComplete only for real navigations. A browser-mode component also starts with `location_` set to about:blank, which matches what a browser reports before its first navigation.

`CompleteLoad` already calls `GetHostInfo` when a browser load replaces the document, but it throws the result away. It also recomputes scroll bars and invalidates the window before asking. I want to apply `DOCHOSTUIFLAG_DIV_BLOCKDEFAULT` to `useDiv_` and `DOCHOSTUIFLAG_SCROLL_NO` to `scrollbars_`, and only when the call succeeds, since a failed call leaves the struct undefined. Then `UpdateScrollBars` and the invalidate have to move after that block, so the new scroll setting shows on the first paint. The flat-border and flat-scroll flags draw the same here, so I leave them alone.

For glyphs, the layout now takes a `GlyphView` and tells me whether it changed. I add one `SyncGlyphs` that builds the view from the document's view switches in design mode, and an empty view in browse mode. It uses the written glyph table if there is one, parsed, and the built-in table otherwise. It relayouts, recomputes scroll bars and repaints only on a real change. Comparing inside the layout is cheaper than re-deriving state at every call site.

The question is where to call `SyncGlyphs`:
- in `MakeLayout`, because a new layout starts empty;
- in `CompleteLoad` and `DesignModeWritten`, because the mode may flip;
- after every successful `RunCommand`, because the glyph commands are ordinary commands and a general hook avoids listing command IDs;
- in the SHOWDETAILS setter.

That setter also calls `ClearCommentAndBreakGlyphs`, which probably resets the comment and break switches so that toggling details starts from a known state. I should confirm its exact effect before relying on it.

Tests should pin down the following:
- `Navigate` to a remote file URL fails, fires no events and keeps the document; a localhost URL loads.
- A sink that sets Cancel stops the load.
- The event order for a navigation is BeforeNavigate2, DownloadBegin, then NavigateComplete2, TitleChange, DownloadComplete and DocumentComplete, while loaded markup fires only the two completes.
- The LocationURL is about:blank before any navigation.
- The DIV and no-scroll flags take effect after a host-driven load.
- Enabling the glyph commands changes the layout in design mode and has no effect in browse mode.